Some code no longer matches the project's formatting style. In the game tests, a few board-setup lambdas pack several statements onto one line, and the long bounds check in the drop test runs past the line length limit. In the game source, the multi-line boolean in CanDrop puts its && at the start of continuation lines rather than the end. The formatter's output should be applied so style checks pass and later edits produce clean diffs. Behaviour must not change.

This is a pure reformat. In DropsThatBreakARuleMakeNoMove, the "stronger neighbour" and "empty origin of the neighbour's colour" cases each have a lambda with two assignments on one line. I am putting each assignment on its own line inside the braces and leaving the case table otherwise as it is. The condition that places a Paper tile at the target cell, which checks that the target differs from the origin and that col and row lie between 1 and BoardSize, is too long for one line. I am breaking it after the `row >= 1 &&` operand with no change to the operands or their order. In Game::CanDrop, I am moving the && operators from the start of each continuation line to the end of the line before, which matches the style the test file now uses. I am keeping the comment above it.

The only risk is changing meaning by accident, so I am checking that every comparison survives exactly as written: `row == DragRow`, `std::abs(col - DragCol) == 1`, `board.Kinds[col][row] < Empty`, and the IsTile and MoveAllowed calls. No new test is needed. The existing cases, such as the drops left of the grid and the rock onto paper drop, should still pass unchanged, and that confirms nothing moved. Other files probably have the same drift and may need the same pass; that still needs a look.